The window layer gives a program message boxes, file pickers and menus, but it cannot host the main window of a document/view program. Such a window needs a menu bar, a client area the program draws into, a vertical scroll bar and a status line. It also has to report mouse, drag-and-drop, scroll, resize and command input back to the program. Programs also need font measurement that matches what is drawn, plus popup menus, folder and font choosers, and simple modal dialogs. All of this must be scriptable headlessly so tests can lay out text and check drawing deterministically.

Today the Backend interface covers message boxes, a single-filter open dialog and a clock hook, and that is it. A program that wants its own main window has nowhere to put its drawing, and no way to receive input except through those modal calls. A document/view program needs a persistent window. Input arrives continuously and the program repaints in response, so the interface has to grow a frame-window section.

I want the program to describe what it draws, not call a drawing API. A DisplayList of DrawOps (Fill, Frame, Line, Text), each with a rect, a 0x00RRGGBB colour, text and a font, is the simplest form. The GTK backend can replay it with cairo, and the headless backend can just keep it so tests can compare against it. Lines exclude their end point as GDI does, and text anchors at its cell's top left, so coordinates mean the same thing everywhere. A callback-based paint interface would tie the program to each toolkit's paint cycle and would be much harder to assert on in tests.

Input goes into a FrameEvent queue the program polls with PeekFrameEvent. The event kinds are Command, mouse down/move/up, RightClick, Drop with a file list, VScroll carrying a Win32-numbered ScrollCode plus thumb pos, Resize, Close and a Quit that PostFrameQuit enqueues. Polling keeps the program's loop in its own hands and suits scripted headless input. Menu enable/check state and status prompts are pulled through MenuUpdater and CommandPrompts callbacks rather than pushed. That way the program answers per item only when a menu actually opens.

Text layout is the trickiest part. FontSpec carries GDI-style fields: a negative height means character height, weight 400 is normal and 700 bold, and point_tenths is filled in by a font dialog. MeasureFont and MeasureText must agree with what Present draws. The GTK backend can measure with the same Pango description it renders with. Backends without real fonts, and the headless one always, need fixed metrics that tests can compute by hand. The cell height is |height|, with 16 used for 0. Each byte is half a cell wide but at least 1, and the widest character is a full cell. These become free functions, FixedFontMetrics and FixedTextWidth, so the default implementations and the tests share them. FontSpec gets a defaulted operator==, so a font dialog's answer can be compared directly.

Every new virtual has a default so that existing backends still compile. CreateFrameWindow refuses by default, RunDialog answers false, ScreenDpiY returns 96, and Beep and SetWaitCursor do nothing. FileDialog should default to the existing single-filter dialog, probably using the first filter pair. Those default bodies still need to be written in the backend source. The pair filter type needs <utility>. DialogSpec describes a dialog as a list of DialogItems using the framework's control kind numbers, and DialogClick decides per button whether the dialog ends. That lets the framework's own dialog model be shown natively where a backend can. A matching header change for the GTK backend, a new gtkframe source and headless overrides with scripted input (ClickFrame, DragFrame, AnswerPopups and the like) come along.

Tests should pin down the fixed metrics exactly, including the height 0 case and the minimum width of 1. They should check that the headless client size is 640 x 480 until set, and that scripted clicks queue MouseDown then MouseUp in order. Quit should carry its status in code. Exhausted popup, folder and font answers should cancel, and Present should keep the last list and count presents. The default backend should refuse a frame and fall back to the fixed metrics.